The running app misses edits that another process makes to its data file, because nothing watches for them. Any other start of the program, such as a second launch or `--version` or `--help`, also reads, cleans and rewrites the running instance's data folder. Only the primary instance should touch that folder.

The primary instance builds `lifecycle_` in `startup()` from `AppDataStore::shared()` and the window manager. The destructor, however, always clears the process-wide services through `GlobalHotKeyManager::shared()` and `BrowserWindowManager::shared()`, and that happens in every process. In a second start, `--version` or `--help`, reaching the window manager probably makes the data store along the way. The store then reads, cleans and writes the primary's folder. The fix is to return early in the destructor when `lifecycle_` is null, because only the primary's startup creates it.

For watching, I keep a `DataFileWatch` member on the delegate, built in `startup()` right after `lifecycle_` and reset first in `shutdown()`, before `applicationWillTerminate`. It should not live inside the store, so that only the primary watches. Tests should check that the data folder's listing and the data file's inode stay the same across repeated `--version`, `--help`, empty and file-argument starts. They should also check that a headless run with no primary never creates the folder.